The "rename files by tags" dialog asks for a mask, a digit count and whether to correct folders, then renames the selected songs' files without showing what they will be called. A user cannot tell beforehand whether the mask yields sensible names, whether some files will keep their names because tags are missing, or whether two songs will end up with the same name or collide with a file already on disk. The dialog should show each selected file's current and resulting name, updated live as the settings change, and clearly flag names that would clash, so mistakes are caught before anything is renamed.

Today the dialog's constructor builds the mask and digits edits, the correct-folders checkbox, the help labels and the Да/Отмена buttons, and fills them from the stored rename settings. Nothing is computed until the OK click, which hands off to the renamer. The naming logic, parsing the mask and building a file name from a song's tags, already exists on the model side. So the gap is a model-side function that runs that logic on the selected rows without touching the disk, and a widget in the dialog that shows its output.

On the model side I add PreviewRenames next to TSlRenameFiles. For each valid row it takes the song's lock, reads the current path, and calls BuildFileName. A failure leaves newName empty, meaning the file keeps its name. A target counts as a conflict if it differs from the source and a file exists there that is not the same file as the source. Comparing file ids, not strings, keeps a case-only rename on a case-insensitive filesystem from being flagged. The same pass counts how many selected songs map to each target, and a second pass marks every one of them when a target is used more than once. I do this in the model, not in the dialog, so the dialog does not repeat path logic and the function can be tested alone.

In the dialog, a two-column QTreeWidget goes under the help text, with no root decoration and a minimum height. UpdatePreview is connected to both edits and the checkbox and runs once at the end of the constructor. If ParseRenameMask rejects the mask, the list just stays empty. An unparsable digit count becomes zero through toInt. Rows with no name show a "не меняется" note, and conflicting ones get a suffix and a red second column. Tests should check that the dialog side matches these notes and that PreviewRenames flags duplicate targets among the selection, flags an existing foreign file, does not flag a file that already has its target name, and leaves newName empty when tags are missing.